Japanese user-facing messages are hardcoded as string literals throughout the code, including the connection-string refusal messages in this file. I want all user-visible text gathered in one place per module, so wording can be reviewed, kept consistent and later translated without hunting through logic.

In refusalMessage(const Refusal &), each reason builds its message from an inline QStringLiteral plus the attribute cut to 64 characters. There are three cases. A missing database file gets one fixed prefix. An empty dataSource means an attribute changes the database file settings. Otherwise the message takes a %1 filled with the data source name, also cut to 64. The same inline pattern is used across the project: connection_check, replacement_file, the SQL value reasons, ODBC errors and the batch timeout messages. So I am moving these strings into per-module texts headers rather than into local constants, because scattered constants like kNoneEntry would just be the same problem.

Here I include common/texts.h and call three functions in place of the literals. The logic stays the same: the switch, the break for OtherPlace, the .arg on the data-source text and the left(64) truncations are all unchanged. The one detail to get right is that connectionLeavesDataSource still carries the %1 placeholder, or .arg will warn and produce the wrong text. A test should check each refusal path's full output, including the substituted data source name and the truncated attribute, and that it matches the previous wording.